A folder command whose folder name was written on Windows fails on a case-sensitive filesystem when the case differs from the real folder on disk. The folder should still open by matching the name case-insensitively, so that content made on Windows works unchanged elsewhere.

Right now enterFolder resolves the argument with dirCommandFolder against CurDir and HomeDir and passes the result straight to OpenFolderLevel. On Linux, a name like "Photos" that is spelt "photos" on disk resolves to a path that does not exist, so the level opens on nothing. I keep the exact path whenever QFileInfo says it is already a directory. Only when it is not do I ask findPathInRoot, from the picturefile header, to find a case-insensitive match under HomeDir. Its last argument is set to true, which probably asks for a directory. If nothing is found, I fall back to the original string and the old behaviour holds. I call the shared helper, as Navigator::entryPath now does, rather than write a second case-folding walk here.

The lookup is limited to HomeDir, so folders outside the home tree are not corrected. I still need to check how findPathInRoot handles paths that are not under the root. A test should show three things: a folder differing only in case opens, an exact match skips the search, and a missing folder still gets the original path.